The map-view test fixture hand-copies the start-up loading of textures, fonts, models, art, GUI and GL state. Another fixture keeps its own copy, and the two have drifted apart. Tests should set up resources exactly as the application does at start-up, from one place.

Right now SetUp initialises mainDisp itself. It then loads textures, fonts, models and cgvArt, starts the GUI with ubuntu12, and binds each owner to mainDisp. It sets front-face and blend state and switches to the user directory. The GameScreen fixture repeats almost the same sequence, but the two differ. GameScreen calls cgvUseApplicationDir before loading and skips models. This fixture never selects the application directory and does load models. That drift is the problem: each fixture's idea of "as start-up does it" is only as good as whoever last copied it.

I'll move the sequence into one helper in the scene test kit and call it from both fixtures. It will take a flag for loading models, because this map fixture needs them and GameScreen does not. A separate map-specific helper would just recreate the drift. The GL error drain after the call stays. A test should confirm the map tests still render with models present, and that loading happens from the application directory and the fixture ends up back in the user directory.